Today `--threads N` also puts N frames in flight, whatever the core count. Each frame holds a few hundred bytes per pixel, so a large N costs memory and gains no speed. Frames in flight should be capped at one per core. The help should say so, and also say that {frame} is required only with several frames.

Right now `framesInFlight` returns `max(threads, 1)`. The help text matches that: `--threads N` is both the number of frames in flight and the worker threads of every pool. Asking for more threads than cores therefore keeps more frames alive than can run at once. They do not finish sooner, and each one holds a few hundred bytes per pixel. I am capping the window at `std::thread::hardware_concurrency()` rather than adding a separate option, because the pools still get N threads and only the window shrinks. If hardware_concurrency reports 0 (unknown), I fall back to `threads`. The result stays at least 1, so zero or negative input still yields one frame.

The help for `--threads` needs to describe the cap. I am also fixing the `--frames` wording so it says names need {frame} only when there are several frames. I should still check that this matches the real validation. A test should pin down that framesInFlight never exceeds the core count and never drops below 1.